Deleting an item from an inbound invoice, or deleting the whole invoice, leaves behind the ICMS-ST paid outside the invoice (NFENTRIICMSST rows) for that product or invoice. Those orphaned rows should be removed along with the item or invoice so stale ST values don't linger.

Today PExcluiItem reverses each ledger line through FEstornaItem and then resets FINALIZADO to 'N'. PExcluiNota reverses every line, logs the deletion when LoginContext().UsarLog is set and removes NFENTRC. Neither one touches NFENTRIICMSST, so the outside-invoice ST rows survive. They are keyed by CODEMPRESA, NUMERONF, CODFORNEC and CODPROD. Both paths need the same delete, differing only in whether CODPROD narrows it. So I'll declare one helper in the class, PExcluiICMSSTForaNF. It runs its delete inside the caller's transaction. An empty codProd means the whole invoice. Codes get padded with Zeros (2 digits for the company, 6 for the supplier and product), the same way the rest of the class pads them. I'll call it right after the reversal loops in both deletion paths.

Tests should seed ST rows for two products. When the user answers No, both rows must remain. After item 000101 is deleted, only 000202 may remain. After the whole invoice is deleted, the table must be empty.